The publishing code names its data members with an m_ prefix (m_findings, m_files, m_sourceFolder, m_root, m_encoder and the writer's and encoder's members). That does not match the trailing-underscore convention we want across the project. Mixed conventions make the code harder to read and review. Rename the members of the library builder, the library writer and the GB2312 encoder to the trailing-underscore style, including their headers and inline accessors. Public interfaces and behaviour stay exactly as they are: same findings, same built files, same messages, same writes.

In its current state, LibraryBuild keeps its state in m_sourceFolder, m_root, m_encoder, m_findings and m_files. run() clears the findings and files, builds the version file and the catalogue, and then stable-sorts the findings by location and line so they come in the order an editor walks the files. The other methods read m_sourceFolder to locate sources and check that lecture lists exist. encodeText substitutes m_root for the root placeholder and runs each line through m_encoder. addFinding appends to m_findings. LibraryWriter and Gb2312Encoder follow the same m_ pattern for their folders, result lists, error string, the QStringEncoder and the fits cache.

Nothing is broken in behaviour. The need is purely about convention: members should end in an underscore instead of starting with m_. The renaming is mechanical. Each member keeps its type, its place in the class (so construction order is unchanged) and every use. sourceFolder_, root_, encoder_, findings_ and files_ replace the old names in the builder. libraryFolder_, written_, unchanged_, removed_ and errorString_ replace them in the writer. encoder_ and fits_ replace them in the encoder. I am renaming only data members. Method names such as findings(), files(), written() and errorString() stay as they are, since callers use them and the suffix style never collides with them. That is also why I prefer the trailing underscore to dropping the prefix altogether: a bare findings would clash with the accessor findings().

I am keeping the work to the members and do not want to touch logic. The stable_sort comparator, the any_of in refused(), the mkpath, staging and rename sequence in the writer, and the GB2312 byte-range check all stay byte-for-byte the same apart from the names. The constructor's initializer list for LibraryBuild fits on one line once renamed, and a couple of statements, such as the QDir entryList call in warnOfUnusedLectureLists, reflow under the formatter. That is layout only.

The edge case worth care is completeness. Headers and sources must change together, including inline accessors in the headers, which return the members directly. A missed reference will not compile, so the build itself catches any gap in these classes. A subtler risk is a local or parameter that already uses one of the new names and would shadow a member. In encodeText the local is refused, while the members are encoder_ and root_, so there is no clash there, but I should check each touched function. Any other classes in the project that still use m_ probably need the same treatment for consistency. I should look for them, and I should also look for anything outside these classes, such as tests or friend code, that reaches into the old member names.

Tr() strings and logging category names contain no member names, so user-visible messages stay the same, for example "cannot make the folder %1/lists" and "no %1 for this conference". Translation catalogues are unaffected.

For tests, the existing ones over LibraryBuild and LibraryWriter should pass unchanged, which is the real check that behaviour did not move. The key things they pin are: the same findings in the same sorted order for a source folder, the same files map, a no-root error when the placeholder appears without a root, and the writer reporting the same written, unchanged and removed lists. No new test is needed for a rename.